Creating a Rect result (for every Rect-returning operation, including on subclasses) goes through a generic record allocator, which is heavier than needed for a small fixed-size object. Rect construction should be cheaper, and results should stay exact Rect objects.

Right now new_rect asks Record::alloc<&table>(&rect_type) for the object and only then stores the rectangle. It always builds the module's own rect_type, even when self belongs to a subclass. That behaviour has to stay. What I am after is the cost. The generic allocator probably takes the type-slot path so it can serve any type, and that is more than this case needs. rect_type is static and fixed-size, and the collector does not track it. So a plain PyObject_Malloc of sizeof(Obj), then PyObject_Init, produces the same object, as long as I also set vtab to &table myself, since the record allocator presumably filled that in before. On allocation failure I need to return PyErr_NoMemory() so the caller still sees a raised exception together with a null pointer.

I am not reaching for tp_alloc, because that is exactly the generic route I want to skip. It is worth checking whether rect_type's dealloc frees with PyObject_Free, so that allocation and release stay paired. Tests should confirm that a subclass operation returns an exact Rect with the right coordinates, that the vtab dispatch works on these new objects, and that reference counts and freeing behave correctly when many rects are created and dropped.